When the event tree view is narrowed to a subset of events plus their ancestors, some rows lose their expand arrows or hang under the wrong parent. The reason is that the next kept row is often not a direct child. Each row should keep the children and parent it has in the full tree, so the narrowed tree still reads correctly.

Today HasChildren in the tree says a pick has children only if the very next pick sits exactly one level deeper and that next pick has been published at the child level. NextGrowth applies the same test, checking that parent + 1 is one level deeper before it counts a parent as shown. In a whole tree that is correct. A narrowed view is different: the view gains a per-event "only" mask and keeps matches plus their ancestors, so the pick after a row can be a sibling or an uncle. Then the test is wrong.

I'm adding a narrowed flag that the view sets with the mask, and leaving the whole-tree path unchanged. When the flag is on, I find the first child-level pick at or after next and require it to be published. I also require it to come before the row's next sibling in its own level list; the last pick in that list takes any such child. NextGrowth drops the adjacency test under the flag. Tests should cover a gap between a parent and its deeper descendant, a last sibling, and a child not yet published.